The main window carries the child-window collections, the form message queue, the current editor and the selected-page title directly on itself. That mixes window presentation with bookkeeping the modules depend on. The wanted outcome is for these services to come from a separate host object the main window exposes, so modules and tests no longer depend on the whole window.

Today the list-template tests reach the open editors through Window->Collection(TChildFamily::ArticlesListTemplates), using FindByKind to locate one editor and Count to check how many are open. Once the collections move off TfrmMain and sit behind Host(), these calls must go through Window->Host().Collection(...) instead. Other suites need the same switch. Module registration in the fixtures now receives window.Host() rather than the window. Calls to Messages(), CurrentEditor() and SelectedMenuTitle() go through Host() as well. I keep the old accessors off TfrmMain instead of leaving forwarding shims. If any call site is missed, it then fails to compile.

In this file only the Editor helper and the count check in ANewTemplateIsCheckedSavedAndTakesTheKeyOfItsId change. The lookup key, TFormKind::ArticlesListTemplate(templateId), stays the same, and so does the expected count of 2. The tests should go on proving the same behaviour: one editor per template id, found under that id, with the count rising as new templates open. They only reach those editors by the new path.